In the draw list test for blend mode and brightness, the loop that collects state lines wraps each line in a substring call that looks as if it cuts the line short but in fact keeps all of it. Readers can't tell what is compared. The test should plainly collect whole lines, with nothing it checks changed, and its comments should line up.

The filter in BlendAndBrightnessFollowTheListAndTheColor keeps lines that start with "SetBlendMode", "SetDrawBrightness" or "PutGraph". It then pushes line.substr(0, …), where the length is a ternary on line.find(' ', 12). Both branches give line.size(), so the call always returns the full line. The find and the magic 12 look like they trim something, but they do nothing. The expected vector holds whole lines such as "SetBlendMode 0 255" and "SetDrawBrightness 255 255 255", which confirms that full lines are what the test means to compare.

I could make the truncation real, but that would change what the test checks and would not fit those whole-line expectations. So I just push the line as it is. The comparison stays exactly as it was, and the only difference is that it is easier to read. While I'm here, the trailing comment on the SetRecordColor(b, …) call is one column off from the comments below it, so I align it. Nothing else depends on this expression, and no new test is needed. The existing expected sequence already pins down the behaviour.